A rename run over a large folder gives no sign of how far it has come. The window just sits there, and the user cannot stop it. During a long run the user should see which stage the run is in and a count. The user should also be able to stop it while the trial is running, since a stop then leaves the disk untouched, just as a failed trial does.

Today the window interface that ExecuteRename talks to has Rescan, SetBusy and the rest, but it offers nothing through which a run could report its stage or count. So a run over thousands of files gives no feedback until it finishes. I want the progress sink to come from the window as a virtual method, with a default of nullptr. That way any window that doesn't care, such as test doubles, keeps compiling and runs silently. Passing a sink as an extra argument to ExecuteRename would be the other option. It would make every caller pick one, though, and the window already owns the rest of the run's UI.

The stop should only be allowed during the trial. Once the real renaming phases begin, stopping halfway would leave the folder half-renamed. A stop during the trial should end the run like a failed trial, with ExecuteRename returning false. The main window also has to refuse commands and closing while a run is busy. A test should pin down three things: a null sink still works, a stop during the trial changes nothing on disk, and a completed run still returns true.